Tracks restored from a saved project do not come back the same way as tracks added directly. A restored track gets its cue and loop points but loses its stored fade-in and fade-out. It also ignores the loudness already measured for the file, so that work is repeated. Its file size and modification time are never recorded either. Every way of creating a playlist entry should give the same result: the stored points including fades, the cached loudness when the file is unchanged, and the project's carried points only where the store knows nothing of the file.

There are currently three `PlaylistEntry` constructors. The path-based one only reads the file info and delegates to the info-based one. That constructor returns early for an unreadable file. Otherwise it copies the tags, length, size and mtime, calls `lookup` for all five points, sets `settingsLoaded`, and restores loudness through `lookupLoudness`. The project-restore constructor is a separate path. It never copies `fileSize` or `modifiedMs`, and it asks the store through `find`, which only reads cue, p1 and p2. It then assigns just cue and the two loop points, so fades are dropped. Loudness is never consulted. It also runs even for an unreadable file, which is intended there because carried points must survive.

Patching the restore constructor would leave two near-duplicate bodies that have already drifted apart. Instead I am folding everything into one constructor taking `FileInfo`, the store, and an optional carried `Points` that defaults to empty. I am also making `find` return the fades. For the store, I want a single query that returns both the points and the size/mtime-checked loudness for a key. That lets the constructor read the record once and then decide. If the store has points, they win. If it has none and points were carried, those are used and written back. With neither, I fall back to `lookup`, as the old info constructor did. `lookupLoudness`, with its out-parameter, becomes a private optional-returning helper behind that query.

The edge cases need care. An unreadable file with no carried points must load nothing and leave `settingsLoaded` false, so the destructor cannot overwrite real stored points with zeros. That is why settings are only touched when the entry is readable or has carried points. An unreadable file with carried points still consults the store. Its size is probably unset there, and the loudness helper rejects negative sizes, so no stale loudness should attach. When there is no store at all, carried cue and loop points are still applied so the entry plays and saves as it came.

The benchmark and the two fuzzers now build entries through `readFileInfo`. The constructor is explicit now. Every other caller of the removed constructors, and any user of `lookupLoudness`, still needs a look, probably including playlist and project loading. Tests should cover these cases:
- a restored entry picks up stored fades and cached loudness;
- carried points are written only when the store lacks the key;
- an unreadable entry without carried points leaves the store untouched after destruction;
- `find` returns the fade values.